Scene::Listing orders its entity pointers with the built-in less-than on pointer pairs. The language does not promise that this is a consistent order for pointers to unrelated objects, so the sort and the lookup in Has rest on unspecified behaviour. The listing should use a well-defined total order over entity addresses. Its header comment should also state the lookup cost correctly: it is a binary search, not constant time.

At present the Listing constructor fills places with (entity pointer, index) pairs and sorts them with the pairs' default ordering. That ordering compares the raw pointers with the built-in less-than. For separately allocated entities, that comparison gives no order the language guarantees. Has then runs lower_bound on the same default ordering and walks forward while it->first equals the entity, so both steps depend on that comparison. The portable fix is std::less on const Entity pointers, which the standard defines as a strict total order even where less-than is unspecified. I will write a small comparator in the anonymous namespace. It compares addresses through std::less and falls back to the index, so pairs keep the same order as before: by pointer, then by index.

The comparator has to go to both std::sort and std::lower_bound. If they disagree, the search is wrong. Duplicate pointers must stay grouped and in index order. The (entity, 0) probe then lands on the first of them, and the equality walk and the check against entries[it->second] work as before. The Placeholder and short-list fallbacks to HasEntity stay as they are. The header comment claims "about constant time", but this is a binary search, so I am correcting it. A test should check that Has is true for every listed entity, including one listed at several indices. It should also check that Has is false for a pointer that was never listed and for one whose entry was removed after the listing was made.